A form's OnPaint handler has nothing to draw with. Forms should expose a canvas, as Delphi's TForm does, so that custom painting in OnPaint lands on the form's client area, underneath its child controls, and uses the form's font.

Today TForm inherits painting from TWinControl and holds no canvas. Code that assigns OnPaint on a form therefore has no surface to paint on. Other controls already paint through a canvas in client coordinates, so the missing piece is a canvas owned by the form. It gets created in the constructor, lives in a unique_ptr, and is exposed through a const Canvas() accessor. Handing out a fresh canvas per call would lose brush and font state between calls inside one handler, so I keep a single owned instance and bind it only while painting.

I will override PaintWindow. It returns early when there is no OnPaint, no handle, or no active Painter. Otherwise it binds the canvas with CanvasBeginPaint, copies the form's Font into it, and calls OnPaint. CanvasEndPaint has to run on both the normal path and the exception path, so the canvas never stays bound to a painter that has gone away. The test should fill a region in OnPaint, invalidate, and check that the pixels are lime. It should also check that a child control still covers the form's painting where they overlap.